The `info --json` report leaves out what the reader said about the file: records kept as read, items left out, repairs. Those notes only go to standard error as formatted text lines. Scripts that consume the JSON then have to scrape stderr or do without them. The JSON should carry these messages as structured data, with kind, line and handle as separate fields. It should keep the order in which they were reported.

Today McDrawingFile::read turns the SDK's OdDbDrawingMessages into finished "FILE:LINE: text" strings inside a QStringList. By the time McInfoCommand has the drawing, only text is left. McDrawingSummary::toJson therefore cannot report kind, line or handle. I want the file layer to pass the SDK messages through unchanged. It should still add a kFatal message when an error arrives without a reason. Turning messages into stderr lines becomes a separate step, lines(). Then toJson can take the messages and emit a "messages" array. I prefer this to parsing the formatted strings back into parts, because that would depend on wording the help text says may change.

Each entry gets "kind" from OdDbDrawingMessage::kindName, "line", "handle" and "text". A line of 0 means no line applies and becomes null. A null handle also becomes null, and any other handle is written as its ascii form. The array keeps the order reported. When nothing was reported it is empty, not missing. toText stays as it is, and the help text for `info` documents the new field. Other callers of read and write that used the QStringList probably need a look. A test should pin down three things: a DXF that yields a repaired or kept-as-read message shows up in the JSON with its line and handle, line and handle are null where none applies, and a clean file gives an empty array.